The module tests walk the loaded plugin's PE export and import directories by hand, using raw pointer arithmetic. That duplicates header parsing the host needs anyway. The import test also checks too little. It only confirms that every imported DLL is a system library. It never checks which user32.dll functions the plugin calls, so a stray new dependency on user32 would pass unnoticed. I want these tests to rely on one shared way of reading the image. The import test should also pin the exact set of user32.dll functions the plugin is allowed to call.

Right now the test file carries its own small PE reader. Image() casts LoadedPlugin().module to bytes. Directory() walks from the DOS header to IMAGE_NT_HEADERS32 and picks out a data directory. The export test follows AddressOfNames to gather names into a set and compares NumberOfFunctions against std::size(sim::kExports). The import test iterates IMAGE_IMPORT_DESCRIPTORs until Name is zero and lowercases each DLL name with a local Lower(). It checks the result against a hardcoded set of system DLLs or the "api-ms-win-crt-" prefix, then asserts that the count is positive. It looks only at descriptor names, never at the thunks, so it has no idea which functions are imported.

The gap is in what the import test can't see. A new call into user32.dll would pass as long as the DLL itself is a system one. The plugin's system seam is meant to be the only thing touching user32, through GetCursorPos, GetKeyState and LoadImageA. Pinning that set makes any drift show up as a failure. That requires walking the import name tables, which means more header parsing in the test file. I'd rather pull it into a shared reader in sim/host/image.h. It would return an Image with exportNames, exportedFunctions and a list of Import entries carrying dll and function. A shared IsSystemDll predicate would replace the inline set and prefix check. The host can probably use the same reader, so the test and production logic agree on what counts as a system DLL.

I'm keeping the export test's semantics. It still compares the set of names and the function count. Only the source of those values changes. The import test compares against user32.dll with _stricmp, because descriptor names can come in any case. That lets me drop the Lower() helper and the <algorithm> include. Imports by ordinal have no function name. ReadImage needs a defined behaviour for them, probably an empty or ordinal-style name. A user32 import by ordinal would then show up as a mismatch, which is the outcome I want.

The old EXPECT_GT(count, 0) goes away. Equality with a three-element set already proves user32 is imported at all. If the import table were empty, the user32 set would be empty and the check would fail.

Outside this file, ReadImage, Image, Import and IsSystemDll need to exist in sim/host/image.h. IsSystemDll should cover the same DLLs and the api-ms-win-crt- prefix the old list did, case-insensitively. It is worth checking whether the host already has similar parsing that should move to the shared reader too.